When another process commits to a catalog that is also open in this window, the window keeps showing the older state. The user has to close and reopen the catalog to see the other process's changes. The window should pick up those commits by itself and refresh the tree without losing the user's place: the open folders, the selection, the focus, the scroll position and the keywords picked in the list should stay as far as they still exist. The refresh must not interrupt anything the user is in the middle of. Also, dropping or pasting several entries should succeed as a whole or not at all, not stop halfway.

Today each open catalog's tree is built once and only changes through this window's own edits, so a commit by another process goes unseen. Multi-entry edits also commit piecemeal. InsertDataObject loops over AddNode and stops at the first refusal, leaving the earlier entries in place. DropStream moves or copies node by node in the same way. Once another process can interleave commits, those half-finished states become visible to it, and they are confusing on their own anyway.

I plan to give each TCatalogDesc a ShownFollowCount that records the catalog's FollowCount when the tree was last built. A periodic FollowTimer, started in FormCreate and stopped in FormDestroy, runs FollowCatalogCommits. That lets each catalog take in foreign commits. If any catalog's count has moved past the shown one, it calls RebuildKeepingView, which runs RefreshTree with the current filter and then restores the view as far as the nodes still exist. The rebuild is gated by CanRebuildNow, so it does not tear the tree out from under an in-place edit, a drag or an open dialog. I also want FollowSoon, which queues a check after the current event. Expanding a folder reads children lazily, and such a read can land on a block a foreign commit gave up, so the expanded handler calls it.

On the writing side, a TCatalogBatches (in CatalogBatches.h) groups the changes to each catalog a command touches into one batch. AddNode wraps its AddUrl in one. A new AddNodes adds all foreign entries in one batch, delegates to AddNode when there is only one, and selects the last entry after AppendNewChildren. In DropStream the target catalog joins first, so it commits before the catalogs that give entries up, and a failure between those commits leaves entries in both catalogs rather than in neither. Moved nodes leave the tree only if their source catalog committed.

Tests should check several things. A foreign commit shows up after the timer fires, with the expanded folders and the selection preserved. No rebuild happens while an edit is active. A refused entry in a multi-paste adds nothing and shows one error. A drop whose source commit fails keeps its nodes in the source folder.